The JPEG codec tests today check the codec by itself against external decoders. Nothing drives real photographs through the whole batch conversion path the way a silent batch run does. That path converts JPEG to JPEG at a set quality, resizes along the way, and should carry EXIF metadata across. A regression in any of these would go unnoticed: wrong output size, poor resampling, or tags such as Make, Model, Artist and Copyright being dropped. I want an end-to-end test that converts installed photographs, checks the pixels against a trusted reference, and confirms that exiftool reads the original tags back from our output.

The existing JpegCodec tests work one level down. They call the compression routines such as jpegCompressRows directly and compare against djpeg, so every check sits inside the codec. The batch layer sits on top of it: JobSettings, InputList, BatchContext and batchRun. That layer picks the output format through the registry, applies the resize, writes files into the output directory and should copy metadata. None of the current tests cover it for JPEG. The gap is integration coverage, not a known bug, so the work is one new test in this file.

For inputs I want real photographs rather than synthetic gradients, because resampling and quality problems show up on natural images. I use the two backgrounds under /usr/share/backgrounds when they exist and skip when neither is installed. That keeps the test honest on machines that lack them. To get EXIF I use exiftool to write a tagged copy of the first photo into the input folder. The values are Make=Canon, Model='EOS 5D', Artist='Ann Smith' and Copyright='(c) Ann'. The model and the artist contain spaces and the copyright contains parentheses, so any quoting or truncation bug in our writer shows up. The test needs exiftool, so it goes behind QUILLON_REQUIRE_TOOL("exiftool").

The settings should mirror a silent batch. There is one output slot, and its format is found with findByExtension on "x.jpg" rather than a hard-coded id. The subformat is "Normal, by Quality:", colour is CF_AUTO, and the compression parameter is 85. bNoOverwritePrompt is on, and the resize is 50% with i3ResizeFactor 50000 and eResizeMethod 3. I intend method 3 to be Catmull-Rom, since that is the filter I compare against, but I should confirm that mapping in the resize code before relying on it. The batch also needs a BatchUi, so I write a SilentUi that does nothing. When the batch asks, it answers OVERWRITE_REPLACE for overwrites and ERROR_CONTINUE for errors, and it declines both renaming and cancelling. The batch must therefore finish without any interaction. The InputList needs hooks that point at the same registry, and the BatchContext also needs the registry set.

After the run, the converted count should equal the number of inputs. For each input I expect a file of the same name in the output directory. As the reference I use ImageMagick convert with -filter Catrom -resize 50% into a PPM. I decode our JPEG through djpeg with the existing oracleDecode helper, so our own decoder is not judging itself. The dimensions must match exactly, and that pins down how odd sizes are rounded. The PSNR must be at least 30 dB. That threshold allows for quality-85 loss and small kernel differences but catches a wrong filter, colour shifts or broken scaling.

Finally I read the four tags from the tagged output with exiftool -s -s -s, which prints the bare value, and strip trailing newlines. The four values must match exactly. That is the real check that EXIF survives the batch, read by an independent tool rather than by our parser.

Some edge cases remain. The tagged copy has the same pixels as the first photo, so its reference comparison also holds. The output directory path is built with a trailing separator, probably because szOutDir expects one; I should check that. The new headers needed are app/batch.h, app/input_list.h and app/job_settings.h. Whether the rest of the project needs any changes depends on whether the batch already preserves EXIF for JPEG. If this test fails on the tag checks, that is where I look next.